The test that an HTTP response head must fit the buffer uses heads of roughly 15000 and 17000 bytes. Those sizes leave a wide gap around the limit, so the test would still pass if the limit moved. It should pin the exact boundary: a 16384-byte head passes and a 16385-byte head fails.

Today HeadMustFitTheBuffer builds one head with a 15000-byte X-Big value and one with a 17000-byte value. It expects "ok:" for the first and "controller_failed" for the second. The real boundary is somewhere between those two. If the buffer shrank to 15500 or grew to 16900, the test would still pass. I want it to fail the moment the limit changes by even one byte. The other tests in this change spell out their limits literally for the same reason. Their comment says they are "spelled out so that a changed limit fails."

To hit the boundary exactly I have to account for what surrounds the X-Big value: the status line, the Content-Length field and the final blank line. I will not hard-code that overhead. Instead, a small helper called head_of_size builds the head with an empty X-Big value, measures it, and pads the value by the difference, so the total comes out to exactly `size` bytes, blank line included. For the fitting case I add an ASSERT_EQ that the answer is 16384 bytes. That keeps a miscount in the helper from quietly weakening the test. The failing case uses 16385, one byte over. Both limits are written as literals rather than taken from a constant, so that a changed constant is caught.